The small Python C-API helpers are scattered over several headers: taking ownership of new references, attribute reads and writes, method descriptors. Each consumer pulls in a different mix of them, and the attribute helpers are duplicated under slightly different names. The instance-field header should rely on one shared place for these basics, with one consistent name for attribute reads. It should also stop carrying a method-descriptor mechanism that the callers no longer need, so there is a single way to do each thing.

Today this header defines `attr_of` and a `set_attr` that go through `PyObject_GetAttr`/`PyObject_SetAttr`. It also has `set_method_descriptor`, which swaps a class attribute for a `PyDescr_NewMethod` descriptor, and it includes the glue header to get `steal`. The call header is becoming the home for `steal`, `get_attr` and a templated `set_attr`. That `set_attr` converts non-Python values as pybind11 does and goes straight to `PyObject_GenericSetAttr` when the type uses it. Keeping the old helpers here would leave a second `set_attr` overload beside that one as soon as both headers are included. So I am deleting them and including the call header instead of glue. The `Fields` class and the enum-derived cached-value helper stay as they are, and the header comment no longer mentions method descriptors.

Method descriptors are going because the methods move to a function object that is its own descriptor: unbound through the class, bound through an instance. Their bodies now receive an `Arguments` view with the instance as the first argument. Every user of `attr_of` has to switch to `get_attr`, and every caller of `set_method_descriptor` has to move to the new function registration. I still need to grep for both. Tests should pin down that fields set through `set_attr` show up in the instance `__dict__`. They should also cover that `__init__` called with no instance raises a TypeError, and that the cached enum value refreshes when the global is rebound.